When a commit writes many pages, every page goes to the file in its own write call. That happens both when a commit's new pages are written straight to their places past the old end of the file, and when a window's logged pages are copied home. A large commit therefore issues hundreds of small writes to neighbouring offsets, which is slow on real storage. Runs of neighbouring pages should reach the file in far fewer, larger writes. Crash safety must stay intact, even when any one of these larger writes is torn.

Today `prepare()`, on the direct path, walks the pages from `changedInOrder()` and skips any whose offset lies below `oldEnd`. For each remaining page it copies the encoded bytes into a fresh string, stamps the page's own offset at `qtf::pg::kOwnOffset` with `putLe32`, and calls `writeAt` for that page alone. `apply()` is similar: it loops over `logged_` and calls `writeAt(own, data)` once per entry. The pages come in ascending order, so consecutive pages often sit back to back in the file. We still pay one write each, and that is the whole cost I want to cut.

I'll add a small private nested helper, declared in the class as `class JoinedWrites;`. It takes pages in order and appends each one to a running buffer while the new page's offset equals `start_ + run_.size()`. When a gap appears, or the buffer has reached 1 MiB (`kMostBytes`), it flushes the run with a single `writeAt` and starts a new one. Because the size check happens before the append, a run can pass that limit by at most one page. The helper writes the own offset into its own buffer, which also removes the per-page string copy in `prepare()`. In `apply()` the logged data probably already carries its own offset, so stamping the same value again should change nothing, but that is worth a check. I prefer this small object to building one big buffer per commit: memory stays bounded, and the gap logic lives in one place. Both call sites must call `finish()` before `flushFile()` or `endCommit()`, or the last run is lost. `finish()` on an empty run does nothing, so commits with no eligible pages still behave as before. If `logged_` turns out not to be sorted by offset, the result is still correct, only with more runs.

Elsewhere, in `readLogs` the brace initialisation `std::uint64_t{disk.window & qtf::kNewestLogMask}` becomes a `static_cast`. The masked expression's type probably makes the braced form a narrowing complaint. The value is unchanged.

The crash test `ABigCommitAfterACommitRunIsCutAtEveryWrite` counts writes on a `MemFileSystem` and then cuts at every one of them. Its assertion that there are more than 100 writes no longer fits. It should expect only a handful, more than 6, and the comment should say each big write may itself be torn. The loop over every write index keeps checking that recovery holds whichever joined write is cut, and that is the property I most want pinned down.